The fold and list-conversion functions over HashMap (foldr, foldl, their WithKey and bi- variants, the strict foldl_/foldr_ family, foldMap, foldMapWithKey, bifoldMap, toList, keys, elems) are pure: they return a value and change nothing. Today a caller can call one and drop the result with no compiler warning, which is almost always a mistake. We want the compiler to warn when any of these results is discarded, as the set API and fromList now do. Callers that run a fold only to force evaluation or to trigger side effects in tests should have to say so explicitly.

Every function in this section of the header builds and returns a fresh value: the lazy folds return detail::AccOf<Z> through foldrLazy or foldlLazy, the strict folds loop over the map and return acc, the foldMap family returns whatever foldMapNode yields, and toList, keys and elems fill and return a vector. Nothing is written through the map argument, so calling one and ignoring the result has no purpose unless the caller wants the side effects of f or an exception from evaluating a value. None of them carries [[nodiscard]] now, so a dropped result passes silently.

The set conversions, construction helpers, member, insert and erase, and the map's fromList and fromListWith are getting [[nodiscard]] in the same sweep, and these folds belong to the same family of value-returning functions. The simplest consistent step is to put [[nodiscard]] on each template declaration here. I considered marking the return types themselves, but AccOf<Z> is whatever the user's seed type is, and std::vector and HashMap are used in too many legitimate statement positions to make the type carry the attribute; per-function marking keeps the effect narrow and exact. For the templates with trailing return types the attribute goes before auto; for toList, keys and elems it goes before the vector return type. foldMap, foldMapWithKey and bifoldMap deduce their return type, which is fine for the attribute.

The main edge case is code that calls a fold for its effects. The fold tests do exactly this: in EachFoldVisitsInItsOrder, foldl_ and foldr_ are run only to log visiting order, and in LazyFoldsTouchOnlyWhatTheirFunctionDemands several EXPECT_THROW checks wrap foldl_, foldr_ and foldr purely to see that evaluation throws. Those call sites need an explicit (void) cast so they still compile cleanly under warnings-as-errors. The traversal test that expects traverse to throw also discards a result, so it gets the same cast; that points at traverse being marked elsewhere too, and I should look over the rest of the test suite for any other bare calls to the functions I am marking.

The internal fromListN helpers, which forwarded to fromList and ignored their count, are being dropped in this same round. Any remaining caller of fromListN probably needs to move to fromList directly; I should search for uses before assuming nothing breaks.

Behaviour does not change at all: the attribute affects only diagnostics, not evaluation order, laziness, seed evaluation, or the trie order of toList and keys. The comments describing each fold's order and laziness stay accurate, and noexcept-ness and signatures are otherwise untouched, so no ABI or overload resolution changes.

What tests should pin down is that the existing behavioural assertions still hold with the casts in place: strict folds visit 1 through 6 left to right and 6 through 1 right to left, strict folds evaluate a bad seed even on an empty map, and lazy folds touch only what f demands. The nodiscard property itself is a compile-time diagnostic; the practical check is that the project builds with warnings enabled and treated as errors, which would catch any call site I missed.